The graph tests in this fixture repeat the same boilerplate in several places. They tear the fixture down and set it up again by hand. They fetch the top layer and its children collection, then create, show and add overlay layers step by step. The info-layer test splits the report into lines and checks the trailing line break in a separate assertion. One DXVA check is wrapped awkwardly across several lines. This duplication makes the tests harder to read and to extend. I want the tests shorter and clearer, with the same coverage. The info-layer report should be compared as one exact string, so that a failure shows the whole text at once.

Today several tests in GraphTest need a fresh filter and graph partway through: the layers test, the info-layer test, the threaded layer test, the DXVA surfaces test and the renegotiation test. Each of them does this by calling TearDown() and then SetUp() inline. That works, but it reads as if the test were driving the fixture's lifecycle by hand, and the comments that explain why a restart is needed end up on the TearDown line. I'll wrap the pair in a small protected Restart() helper so each call site is a single line that keeps its explanatory comment.

Layer creation is the larger duplication. LayersChangeFramesOnlyInsideTheirViewports and LayerChangedFromAnotherThreadWhilePlaying both fetch the top layer, get its ILayersCollection, call CreateLayer, put_visible(VARIANT_TRUE) and Add under a name. The first test also does the visibility-and-add step in a separate loop near the end, using generated names like "layer0". I'll add an AddLayer(name) helper that performs all of those steps and returns the layer, using EXPECT_EQ because ASSERT can't be used in a function that returns a value.

That helper changes the order in the viewport test. Layers become visible and join the collection before their viewport, colour, text and image are set, rather than after. I believe the tests only look at the rendered result later, during Play, so this should be harmless. The image and logo cx/cy checks read the sizes of loaded images, which shouldn't depend on membership in the collection, but I want to confirm that the filter doesn't snapshot layer state at Add time. The names change from "layer0/1/2" to "text", "image" and "logo", which is more descriptive and should not matter to any assertion.

For the info-layer test, ReportLines splits on "\r\n" and compares vectors, and a second EXPECT checks that the text ends with "\r\n". An equally strict and simpler check is to build the expected string by appending "\r\n" after every line and compare the text directly. This catches nothing the split version forgives. A missing final line break is already covered by the extra check. An empty line in the middle produces an empty element, so it is caught too, but a direct comparison makes the requirement plain. The polling loop then compares strings as well. ReportLines then has no users and can go. I'll rename the vector to lines so that expected names the joined string.

In the DXVA test, I'll put the renderer ConnectDirect call on one line to match BuildGraph. I'll fold the two EXPECT_EQ calls for minimum and maximum into a single comparison of pairs, which reports both values together when either is wrong. That needs <utility>, which is probably already pulled in transitively, but I should check the includes.

No new test is needed. The existing tests should still pass unchanged in intent, with the info-layer test now requiring an exact match of the full report text including every line ending. I'll run the whole GraphTest suite to confirm that the reordered layer setup and the restart helper behave identically.